The generator panel makes a galaxy you can look at, but you can't keep it or pass it on. Nothing on the panel shows a compact form of the current galaxy to copy or paste, and there is no way to reach save or load from it. Some slider values can't be reached by dragging, because the bar has fewer pixels than the range has values. Randomize also picks seeds the seed box can't hold, so about half of all random galaxies end up with seed 0. I want the panel to show the galaxy's code, with Ctrl+C to copy it and Ctrl+V to apply one. I want Save and Load buttons, single-step control over each slider, and random seeds that stay random.

Right now the panel draws its seed box, the sliders, Randomize and Start, and nothing else. RollStartValues scales RandomUnit() by 4294967295.0 for the seed. The seed box reads any seed of 2^31 or more as negative and resets it to 0, so roughly half of all randomized galaxies collapse onto seed 0. The fix is to scale by 2147483648.0 instead. As long as RandomUnit stays below 1, which I expect, the floor then tops out at 2^31−1, the largest seed the box accepts. A test should check that a rolled seed is always below 2^31.

Sharing comes down to one operation: putting a known shape on the panel without the panel treating it as an edit or rerolling it. Pasting a code needs that, loading a saved galaxy from the menu needs it, and so does the shell starting from command-line values. I'd rather have one function for all three than repeat the field pokes. OpenGalaxyInPanel sets both values and noticed to the shape, so NoticeChanges sees no slider movement. It sets initialised to true so RollStartValues doesn't overwrite the shape, and clears reseed_from_clock and seed_edit_mode. It also empties the notice, because that line described the previous galaxy. Then it sets dirty once, so the next call generates the galaxy from its own seed. Writing into values alone would have kept an open seed edit or a pending clock reseed alive.

The code line itself lives in its own helper. Each frame it encodes panel->values with EncodeGalaxyCode and draws three label lines starting at PANEL_CODE_Y: the code, a hint about the keys, and the notice. On copy it calls SetClipboardText only when IsWindowReady(), so the panel still runs headless under tests. On paste, a null clipboard is refused with "the clipboard holds no text". Otherwise DecodeGalaxyCode supplies its own reason, and a refusal leaves every value untouched and reports "Code refused: …". The notice is a fixed buffer filled by snprintf, so a long reason gets truncated rather than overflowing. Encoding every frame is cheap enough for a handful of integers.

For Save and Load I don't want the panel to know about the menu. It sets request to PANEL_REQUEST_SAVE or PANEL_REQUEST_LOAD for a single frame and resets it to PANEL_REQUEST_NONE just before the Save and Load buttons on every call. The shell reads it right after GeneratorPanel returns and opens the matching menu entry. Because of the reset, a click can't fire twice. The header needs notice, request, the three request constants, the new layout offsets and the bounds declarations. GUI_INPUT_T probably needs copy_pressed, paste_pressed, clipboard, arrow_step and mouse, which I still need to check in the input code.

For slider precision, the simplest reachable control is the arrow keys acting on whichever slider the pointer is over. The step applies after the slider's own value is rounded, and only when the result stays within the rounded min_value and max_value, so holding a key at either end stops there instead of running past. I'm restricting it to the hovered slider because otherwise one keypress would move every slider at once.

Tests should cover these cases:
- Pasting a valid code sets all fields, marks the panel dirty, and is not rerolled on the next call.
- A bad or missing clipboard leaves values unchanged and sets a notice that starts with "Code refused".
- Arrow steps stop at both ends of a slider.
- request goes back to none on the frame after a click.
- OpenGalaxyInPanel followed by one panel call generates exactly the given shape.